The permission-denied preview test skips itself whenever the suite runs as root, which is common in containers and CI, so that path often goes untested. It should run everywhere. Tests also need a way to build PDFs from arbitrary objects and trailer entries, not only the fixed one-page document.

Today the fixtures header offers `pdf`, which hardcodes five objects (catalog, pages, page, content stream, info) and writes a trailer with `/Root 1 0 R /Info 5 0 R`. A test that wants a malformed or unusual PDF has no way to supply its own objects. I'll split the writer out: a function takes the object list, numbers it from 1, treats the first as catalog, and appends caller-given trailer entries. `pdf` becomes a thin caller passing "/Info 5 0 R", so its output stays the same.

The second need is the `refusesAFileItMayNotRead` test, which skips under root because root ignores mode 0. Instead of skipping, I fork a child, drop to the "nobody" uid/gid when running as root, and run the check there. Order matters: setgid before setuid. The child must `_exit`, not return, and I report failure on a failed drop. The test should assert both a null image and a "Permission denied" error, using a client created inside the child so no state crosses the fork. The header needs `<functional>`.